Several tests pin the same user-visible facts in more than one place. For example, the exact wording of the K-S Poisson Sample warning is asserted both here and in another test, so one wording change breaks several tests at once. I want each fact checked in one place only. This test should keep checking that the Poisson sample setting is ignored and produces a single warning.

PoissonSampleIsIgnoredWithOneWarning currently does two things. It asserts that the log holds exactly one entry, and it compares the formatted text of that entry against "NPTESTS warning: K-S Poisson Sample ignored ...". The wording is what a user reads, so it belongs in the program-level tests. Those are probably in NptestsProgramTest, though I still need to confirm it asserts this exact text before I drop the check here. At the syntax level, what matters is that processing succeeds, that exactly one warning is logged, and that no K-S simulation flag (UseKSNormSimul, UseKSUniformSimul, UseKSExponSimul) or GetDrawSeed is turned on. Those checks stay.

I'll keep the size check but make it an EXPECT instead of an ASSERT. Nothing after it indexes into the entries anymore, so the flag checks can still run and report when the count is wrong. I'll attach a failure message that points to NptestsProgramTest as the place that owns the words. That way nobody adds the text check back here. The same pruning is happening in the output, chart and hostile-run tests alongside this one.